The update runner parses each exported statement line repeatedly. It parses once when a line is added, then again in nearly every later step: flush, preparability checks, conversion, read-ahead, running as text. It also looks up each statement part's column type by name on every use. Every commit copies the batch's changes onto a second list. All of this is repeated work on a path that runs for every line of a large import. The runner should parse each line once, resolve column types once, and commit without copying changes, with unchanged results.

Today Pending holds only the line's text, the popular flag and the line number. Add parses the text to validate it and then throws the literals away. Flush, RunPending, RunAsText, ConvertPending, ScannedPendingRows, ReadPendingRows and RunReadAhead each call ParseExportedStatement again just to reach the code or the values. Preparable and ConvertPending look up column_kinds_ by column name for each part of each statement. Commit moves the whole of changes_ onto committed_changes_ and clears it.

I will keep the parsed StatementLiterals in Pending beside the text. The literals are views into ansi, so ansi must never move. I reserve pending_ to a fixed maximum in the constructor and flush before pushing beyond it, so the vector never reallocates. I emplace first and parse the stored string, not the caller's argument. On a bad line I pop it back off before throwing.

Once LoadColumnKinds has run, I resolve each statement part to an optional ColumnType in part_types_. A part whose column the table lacks stays empty. For commits I keep a single changes_ vector and a committed_change_count_ boundary. changes() and committed_changes() then return spans, which means callers that held vector references need a look.

Tests should pin down three things. First, after more lines than the reserve, with flushes in between, the code and values each statement acts on are still correct. Second, a rejected line leaves no entry of its own in pending_. Third, changes and committed_changes split at the same point as before across commits.